The drift correction on/off choice and the drift warning threshold are read once, when the main window is built. If the user changes them in the features dialog, the next MLS run and "Again" still use the old values until the program is restarted. That is confusing, and it can quietly produce uncorrected or badly flagged measurements. Each MLS measurement, whether started from the Run menu or repeated with Again, should use the drift settings that are current at that moment.

Right now the TForm1 constructor sets controller_->DriftCorrection from settings_->ReadBool("Measure DriftCorrection") right after it creates the RunController. It sets controller_->DriftWarningPpm only when ReadFloat("Measure DriftWarning") gives a value above 0 and no more than 1000. After that nothing updates them. The features dialog probably edits the program settings object (program_), which carries DriftCorrection and DriftWarningPpm. So the controller keeps its startup snapshot and never sees what the user changes.

My fix is to copy program_.DriftCorrection and program_.DriftWarningPpm into the controller just before a run starts. I'll put that in a small TForm1 helper and call it from the MLSONLY1 action ahead of NORMALClick and from AGAIN1 ahead of AGAIN1Click. The constructor then no longer reads the drift values. Another option is to have the features dialog push values into the controller when it closes. That would tie the dialog to the controller, and it would miss any other path that changes program_. Copying at run start has one point of truth and costs nothing.

The range check from the constructor disappears. I still need to confirm that whoever loads program_.DriftWarningPpm rejects zero or out-of-range values (above 0, at most 1000) and falls back to a sane default. If not, a bad stored value would now reach the controller. DIRECT1 and RTA don't get the call, on the assumption that they don't use drift correction. That is worth checking in RunController. A test should toggle DriftCorrection and change DriftWarningPpm in the program settings after construction, trigger MLSONLY1 and then AGAIN1, and assert the controller holds the new values each time.